A damaged or hostile table can have many records point at the same long memo text. The reader then hands out that text over and over, using far more memory than the memo file's size. It should refuse such files with a clear German message instead.

Today `DbfMemoFile` checks each memo on its own. `readCounted` rejects a length longer than allowed or one that runs past the end of the file. `readUpToEnd` stops at the 0x1A terminator or when `MaxMemoLength` is passed. Nothing tracks the total across records. So many records that point at one big block each get a full copy. I can't block repeated references, because sharing may be legitimate for short texts. Instead I count the bytes handed out in `handedOut_`, reset it in `open`, and fail once the total would exceed the file size. Honest files can never reach that, because their texts don't overlap.

The check goes before `file_.read` in the counted path. In the terminated path it runs after each chunk is appended, which keeps the overshoot bounded. The test points a second record at a 1,000-byte text in a 1,536-byte memo file and expects "verweisen auf denselben Text".